The UTF-8 prefix validator loses time on text that is mostly non-ASCII, such as Chinese names or other CJK strings. After each multi-byte character it goes back to the top of the outer loop, which is set up to skip runs of ASCII. For text with no ASCII in it, that work is pure overhead. Runs of non-ASCII characters should be validated faster, with exactly the same results: the same returned prefix length for valid, truncated and malformed input.

Right now `validUtf8Prefix` works one character at a time from its outer loop. The top of that loop has a fast path that skips blocks of ASCII and then uses `countr_zero` on the high-bit mask to land on the first non-ASCII byte. Once it gets there, it decodes a single multi-byte sequence. It checks the lead byte range, then the narrowed range of the second byte (overlongs after 0xE0 and 0xF0, surrogates after 0xED, past U+10FFFF after 0xF4), then the continuation bytes. It advances by `length` and goes back to the top. For a Chinese name, every character is three bytes and the next byte is non-ASCII again. So the ASCII-block step runs once per character and finds nothing to skip.

I'll wrap the per-character decode in a do-while that keeps going as long as `i < n` and `bytes[i] >= 0x80`. Control only returns to the ASCII scan once an ASCII byte turns up. The lead-byte `< 0x80` check stays in front to catch a single ASCII byte. The `< 0x80` check in front and the loop condition guarantee every lead byte inside the loop is non-ASCII, so the decoding logic can move in unchanged. That includes every early `return i` for invalid leads, too-short input (`i + length > n`) and bad continuation bytes. I'd rather do this than add a separate table-driven or SIMD decoder, because it keeps one copy of the validation rules and the return values stay the same.

Edge cases to check: the loop bound matters, so reading `bytes[i]` happens only after `i < n`. A sequence that ends exactly at `n` should exit the loop and return `n`. Tests should cover long non-ASCII runs, ASCII and CJK mixed together, an invalid byte in the middle of a run (the returned index should be its start), a truncated sequence at the end, and each of the overlong, surrogate and beyond-range boundaries. Callers probably need no changes.